The network probe test that claims to cover a machine without a Network List Manager no longer covers it. pal is going to serve that class itself, so the test would pass through the built-in manager instead. It must again simulate a machine that has no manager.

Today NetworkNameIsTheFallbackWithoutANetworkListManager only initializes COM and expects GetConnectedNetworkName to return "Network" and Pings() to be 0. It relies on the simulated machine registering no NetworkListManager class, so activation fails with REGDB_E_CLASSNOTREG. That assumption is going away. CoGetClassObject now hands a class with no InprocServer32 to pal::builtin_class_object, which serves CLSID_NetworkListManager. The built-in manager's default name is also "Network", so the test would probably keep passing while quietly exercising the manager path instead of the fallback.

Changing the expected name would not help, and registering a dummy server would test the wrong thing. The documented switch is a REG_DWORD "Absent" set to 1 under HKLM\SOFTWARE\PalSimulation\Network, which makes the built-in class report REGDB_E_CLASSNOTREG. I set it before CoInitializeEx. The assertions stay unchanged, including Pings() being 0. I still need to confirm that the MachineTest-style fixture resets this key between tests, so the value cannot leak into tests that expect a working manager.